Two customize-related behaviours are not pinned down by tests, and at least one probably misbehaves today. First, when the pointer dialog opens with a stored pointer number, it must highlight the entry that number stands for. The stored 0 means the system arrow and should show as the large arrow. Each shape stores 10 plus its place in the list. A number that matches nothing shows the entry for 0.

Second, if CFG.DAT names a background picture that could never be decoded because its dimensions are absurdly large, startup should not try to load it. The player should be told once that the customized background was not found. The table should show the default green, and the stored setting should be cleared.

The customize tests already cover backgrounds, small cards, sound and the winning animation. They do not cover how the pointer dialog turns a stored number into a row, or what happens when a background named in the preferences is technically a bitmap but far too large to show. The second case matters because CFG.DAT can be edited by hand or written by another program. If such a file reaches the image decoder, it probably means a huge allocation or a long stall before anything appears.

For the pointer mapping, I want `TfrmPointers` built directly from `m_window->statsContext()` and a stored value, with `pointer()` reporting which entry it shows. That lets a table of cases check the mapping without clicking through the shell. The cases are 0 → 11, 10 → 10, 13 → 13, 15 → 15 and 42 → 0. They cover the system arrow being shown as the large arrow, both ends of the shape range I know about, and an out-of-range number. Reading the code will tell me whether 15 really is the last shape. If the dialog currently needs more setup than a context and a number, its constructor has to grow that overload.

For the oversized picture, I write a file whose header claims a width of 10000 using `hugeBitmapHeader`. I still need to confirm whether that helper exists or has to be written. I point `Customized_Background` at it before starting a game. The loader should reject the file from the header alone, the way it presumably already rejects a missing file. That path reuses the "Customized background image not found" message, falls back to the default table and clears the key, so I don't add a second failure path with its own wording.

The test should check that the message appears exactly once, since a retry on repaint would tell the player twice. It should check that an empty spot on the table is the default colour (0, 96, 0). It should also check that the key now reads back as an empty string rather than the fallback "?", which proves the setting was blanked and not removed.